The view manager tests repeat setup boilerplate that the shared data-test helpers already cover. The item file declaration is built field by field, and seeding parents and items uses hand-written create/open/add loops with per-row error checks. Now that the helpers can declare and fill any test file, this suite should use them, so the seeding logic lives in one place. The separate long-filter test also only covers a filter set before opening. It should instead show that a filter longer than 5000 characters, applied to a view that is already open, still takes effect in full.

Right now `ItemDecl` fills an `rt::FileDecl` by hand: label, `rt::kKeyedDriver`, the name under the directory, the layout, the three keys, and `create = true`. The shared `Decl` helper builds the same kind of declaration from a label, path, layout and keys, and also sets `create`. Until now it sat in an anonymous namespace. Once it is visible, `ItemDecl` becomes a single call with the key list passed through unchanged. I still need to confirm that `Decl` picks the keyed driver, so the item file keeps behaving the same.

`SetUp` currently calls `AddParents` with label pairs. It then opens the item file itself: `Create`, `Open`, assert on `rt::ErrorCode()`, and `Add` each of the `kItems` records. That is the same add loop the helper file keeps in its own private `AddRows`, which creates the file only if it is missing. I'd rather have one generic add that takes a declaration and a vector of records than a per-type wrapper plus a hand-rolled copy here. So parents become nine `PAR_Record`s for groups 1 through 9, with group 10 still deliberately left without a parent, and items become a vector of `MakeItem(i)`. Both go through the same call. One edge case: the parent name is a `string_view` over a temporary string. That only works if the record copies the text during the assignment, which I expect but should check against how `PAR_Record` stores its name.

The long-filter test currently opens a fresh view with a standard `ITM:GRP = 3` filter plus the long named filter, and checks the result after `Open`. That never exercises re-filtering a view that is already open, which is the path a user takes in a QBE dialog.

I'll fold it into the end of the named-filters test. There the view is already open and restricted to group 3 by its range. I clear the standard filter (which had been replaced by `ITM:PRICE < 10`), set the long filter under "9 - QBE", and call `ApplyFilter`. The explicit length assertion goes away. The filter is 400 copies of a 22-character clause plus the `SEQ` term, so it is over 5000 characters by construction.

The test should pin down that walking from the start yields exactly `Row(3, 7)`. That proves the tail of the text survived and the range still applies. It should also check that no titles are shown, so no error dialog fired. With `AddRows`, `ReadAll` and the per-type wrappers gone from the helper file, any other suites that call `AddParents` or similar need moving to the generic helpers too.